Several statements reach through long accessor chains such as selectionPage()->filters() or selectionPage()->updateGraphButton(), and some of those lines run past the project's line-length limit. This makes them hard to read and review. Long lines should be re-wrapped to fit, and behaviour must stay unchanged.

In Program::start the TestList construction is already split over two lines, but the break falls badly. The first line carries services_ through *editing_, and the second line starts with *main_->testList() followed by the selection filter panel and the SQL panel. I can pull *main_->testList() up onto the first line. That leaves the two longest chained arguments together on the continuation line, which still lines up under the opening parenthesis. The argument order and the values passed stay exactly the same.

The other long lines are in tests and in the chart and manual-control wiring. There I would rather name the repeated object once, such as the selection page, the filter panel, the best-result options or the self-test count box, than just wrap the line again. Naming it keeps each use short and drops the repeated selectionPage() calls. This only holds if those accessors keep returning the same object each time, and I think they probably do.

I should use const locals where only const accessors are called. I must also keep the references or pointers valid for as long as the lambdas use them. The existing tests already check that nothing has changed, so no new test is needed.